The chat icon's SVG path string is split across two C++ string literals at an awkward point. The break falls in the middle of a run of path commands, so the outline is hard to read and review. The icon should look exactly as it does now. Only the way its source is laid out should get clearer.

The chatIcon string joins svgOpen with adjacent string literals. The first literal ends partway through a relative curve command, right after "-4.6 ". The next literal starts with the rest of that command, "0l-.9 1.3…". Adjacent literals are concatenated, so the path data is correct. But the break hides where one segment ends and the next begins. That makes the face outline harder to compare against its geometry or edit later.

I want to move the break so the first literal ends after the curve that closes at "1.9". The second literal should then begin with the "l-.9-1.3" line-to command. The joined characters must stay byte-for-byte identical. The one thing to watch is whitespace. The old break put a space before "0", and the new break puts none before "l". I need to confirm that the concatenated path text is unchanged, and the stroke-linejoin attribute stays as it is. A check that the built chatIcon string is unchanged, or that it renders the same, would pin this down.